The synthesised test songs cannot yet exercise the harder cases for the hook finder. A song cannot fade out at its end, and a chorus cannot come back softer than the others. A song cannot be played in free time, with no beat. A test also cannot ask a song where its bar lines fall or where a fade begins. The hook tests now need to check that suggestions start on a chorus bar line and span whole bars, never end inside a fade-out, rank a quiet final chorus after the loud ones, and claim no beat for free-time music. The test songs must be able to produce all of these.

Today `Synthesise` works out `bar` as four beats and lays every section on a bar grid. For each bar it plays chords, melody and, when asked, drums. The only per-section loudness is `music.gain`, which belongs to the section's kind, so every chorus is equally loud. Nothing shapes the song's end, and nothing records the bar length on the returned `Song`. A test therefore has to recompute the bar grid from the plan, and cannot tell where a fade begins because no fade exists.

I start by storing the bar on the song, `song.bar = bar`. From it `Downbeats()` lists the bar lines: for each section it steps from `starts[i]` by `bar` while it stays below `ends[i]`, with a small 1e-6 tolerance so a section's end is not counted as its own downbeat. The plan gains three fields. Per-section gains multiply `music.gain` by `sectionGains[i]` and fall back to 1 when the vector is short or empty. That way existing plans, which now pass `0, {}, false`, behave as before.

Free time gets its own branch rather than a jittered bar grid. Jittering bars would still leave a periodic structure that a beat tracker could lock onto. Instead, chords and melody notes take random lengths: chords between 1.3 and 3.7 s, notes between 0.23 and 1.37 s. Each length is clipped to the section's end, and the branch plays no drums. The generator is seeded by the section kind, so a repeated kind repeats its material and chorus detection still has something to find. Unique and LoudUnique sections also fold the index into the seed so they stay distinct. The branch then `continue`s past the bar loop.

The fade is applied after all sections are mixed and before peak normalisation. `song.fadeStart` is `at - fadeOutSeconds`, clamped at zero seconds of fade. Because `at` is the end of the last section and comes before trailing silence, a song without a fade gets `fadeStart` at the music's end, as the header promises. The gain falls linearly in decibels to -48 dB at the music's end. For samples past that point, in the trailing silence, `into` is clamped to 1 and they stay at -48 dB. Peak normalisation comes afterwards and rescales the whole song, so the fade stays relative to the music.

The hook test table has to give every plan the new fields. The precise-suggestion test can no longer assume exactly 30 s, because suggestions will now cover whole bars. It should compare the decoded length with the suggestion's own millisecond length instead. The tests I want pin down several things. First, suggestions start on a value from `Downbeats()`. Second, they last the whole number of bars nearest the asked length, capped by the longest ringtone. Third, their end lies before `fadeStart`. Fourth, a quiet final chorus ranks below the loud ones. Fifth, a free-time song yields no beat. Last, both cut ends sit near zero crossings relative to the local level.